The looper answers a settings query in two slices, 0 and 72, and each slice carries only part of the settings. Today each report replaces the whole misc-config record, so whatever the later slice leaves out gets overwritten with stale or default values. The settings view should instead show every setting the looper has actually reported, with nothing flagged as changed.

Right now applyReported takes a complete MiscConfigStruct and copies it into both currentConfig and oldConfig. The slice number is used only to bump slice0Taken_ or slice72Taken_. A caller that decodes one slice has to fill the fields that slice doesn't carry with something, and those fields then overwrite what the other slice set. I want the model to receive a settings report whose fields are optional, holding only what the looper sent. It merges each present value into a persistent reported_ record, then sets currentConfig = oldConfig = reported_. That way sendChangedSettings sees no difference and queues nothing. Keeping the merged state inside the model is better than making callers stitch the slices together, because the router just forwards whatever it decodes. reported_ starts zeroed, so a field the looper has never reported reads as zero. The slice counters keep working from report.slice.

The header has to declare applyReport and add the reported_ member. The router should post SettingsReport values to models_.settings, and the message includes now come from protocol/. I'm also moving the "MIDI channel error" console text to a shared constant, console::kMidiChannelError, while I'm here. A test should apply a slice-0 report and then a slice-72 report that each carry different fields, and check that both sets of values survive. It should also check that sendChangedSettings queues nothing afterwards and that slicesTaken counts each slice separately.